Date-picker calendar popups look out of place against the rest of the styled interface. The day grid picks up the generic list/table border and does not match the 12px font used by other views. The calendar should look consistent with the other styled widgets.

The stylesheet gives QListView, QTreeView, QTableView and QListWidget a 12px font and a 1px #DCDCDF border, along with alternate-row and selection colours. QCalendarWidget draws its day grid with an internal QTableView, so that grid probably matches the QTableView selector and picks up the frame. Inside the calendar popup, that frame shows up as a stray box around the days. Nothing in the stylesheet gives the calendar as a whole a font size, so its navigation bar and grid may not match the 12px used elsewhere.

I'll add a QCalendarWidget rule with font-size 12px. I'll also add a descendant rule, QCalendarWidget QTableView, that sets border to none. I'm scoping it as a descendant selector so that real tables keep their border, rather than weakening the shared QTableView rule. The descendant selector is more specific, so it should override the generic border. The selection and alternate-background colours still apply to the grid, which should keep the selected date highlighted in @blue. I need to check this visually in a date edit's popup. It's hard to test automatically beyond confirming the stylesheet still parses.